Symbol fonts such as Wingdings and Symbol do not render through our font layer. They carry only a Windows symbol cmap and no Unicode cmap, so every glyph lookup for them comes back as glyph 0 and text drawn in them shows empty boxes. GDI looks up symbol fonts by the character code and also by 0xF000 plus the code, and we need to behave the same way. The font layer also cannot yet answer what GetOutlineTextMetrics reports for a face at a given height: weight, italic, pitch and family, character range, font box, Mac metrics, italic angle and em square. The PDF output needs those values to describe its fonts.

Right now `FontFace::GlyphIndex` and `DesignMetrics` call `FT_Get_Char_Index` on whatever charmap FreeType picked when the face was opened. For an ordinary TrueType face that is the Unicode cmap, and the call works. A symbol font has only a (3,0) cmap. FreeType may select that cmap, or it may select none. In either case a Unicode code point is looked up in the wrong table. Symbol fonts also usually store their glyphs at 0xF000 plus the character code, so even a raw lookup of 0x41 misses. GDI checks both positions, and callers moving text onto symbol fonts expect that.

I'll put the lookup in a small helper that runs while the face's mutex is already held, so `GlyphIndex`, `DesignMetrics` and a new public `SymbolGlyphIndex` can all share it. The symbol path finds the charmap with platform_id 3 and encoding_id 0 and switches to it with `FT_Set_Charmap`. It tries the code first, then 0xF000 plus the code when the code is below 0x100. Afterwards it restores the previous charmap. Restoring matters because the charmap is state on the face, shared by every later call. I could instead pick the symbol charmap once at load time, but then faces that have both cmaps would lose their Unicode mapping. Switching for each lookup under the lock we already take avoids that. Codes above 0xFFFF return 0 straight away, because a (3,0) table covers only 16-bit codes.

The general lookup has a set order. If the active charmap is Unicode, ask it first. If that misses, try the symbol cmap. If that also misses, and the active charmap exists but is not Unicode, ask it as a last resort, which covers a face with only some other encoding. A Unicode face with no (3,0) table behaves exactly as it does today. Cp1252 byte handling lives elsewhere (`Cp1252ToUnicode`), so this layer takes code points as they come.

For the outline metrics I'll start from the existing `Metrics(height)` and read the head, hhea, OS/2 and post tables, scaling the head and hhea values by `Scale(height)` and rounding each value. `Metrics` has to be called before the lock is taken, because it probably locks the mutex itself. The OS/2 table is skipped when `version` is 0xFFFF, which is how FreeType marks a missing table.

Italic is set by the head Mac_Style bit or by OS/2 fsSelection bit 0. Pitch and family follows the Windows mapper. Fixed pitch comes from PANOSE family 2 with proportion 9, or from post's isFixedPitch. The family nibble is script for PANOSE 3 and decorative for 4. For PANOSE 2 it is modern when fixed, otherwise swiss for serif styles 11 to 13 and roman for the rest. Bit 0 is set for variable pitch, which is the inverted meaning of TMPF_FIXED_PITCH, and the TrueType and vector bits are always set. The italic angle converts from 16.16 degrees to tenths of a degree.

Tests should cover a symbol-only face where a code below 0x100 resolves through 0xF000 plus the code, and check that the face's charmap is unchanged afterwards. They should also show that a code above 0xFFFF returns 0, and that a normal Unicode face returns the same indices as before. For the metrics, use a known font and check the pitch bit (clear for a fixed-pitch face, set otherwise), the family nibble, italic, weight, the scaled font box, and that the em square equals units per em.